The report designer has two problems. When it opens, or when a report is loaded, the canvas shows the middle of the page, because the view centres a scene that is wider than itself. It should start at the top left, where a page is read from. Closing the designer should also tear down cleanly. Today the scene can outlive the view, and removing its items can reach back into view-related lists during destruction.

The QGraphicsView subclass handles wheel events and scrollContentsBy, but it does nothing about where the view starts. Qt centres the scene when it is larger than the viewport, so the user first sees a band in the middle of the page. I'll override showEvent so that on the first show only, tracked by a shown_ flag, both scroll bars go to their minimum. Resetting on every show would override the user's own scrolling whenever the tab or window comes back. setReport needs the same reset after document_.reset(report). That covers the case where the designer is already visible and loads another report. Doing it there rather than in showEvent alone also covers the first show, which may come before the scene has its final size.

For teardown, the destructor currently deletes only preview_. I'll detach the view with setScene(nullptr) and then delete scene_ explicitly, so the canvas goes before the document it shows. DesignScene gets its own destructor. It sets rebuilding_ and clears items_ and bands_, so that removing items in the base class does not touch those lists again. A test should check that the scroll bars sit at their minimum after the first show and after setReport, and that destroying the designer with items in the scene does not crash.